Receipt printers at the till are driven like page printers today: the report is rendered to PDF and sent through CUPS, which works poorly or not at all on thermal roll printers and gives no way to cut the paper or open the cash drawer. A printer set up as thermal should get its own command bytes sent to the device untouched, still silently, with the same checks on the printer name. Failures should show as ordinary print errors. Tests that capture print jobs must be able to see those bytes.

Right now the print sink interface offers only `submit`, which takes a `PreparedReport`, a printer and a copy count. `CupsPrintSink` renders it to PDF for CUPS, and `CapturePrintSink` records the printer, copies, page count and plain text. `printReport` checks the name through `printerFor` and returns early when there are fewer than one copy or zero pages. Nothing can deliver bytes that the device reads as they are, and that is exactly what an ESC/POS receipt printer needs.

I'm adding a second virtual, `submitRaw(bytes, printer, title)`, next to `submit`. I could have made the PDF path detect thermal printers, but the bytes come from a different renderer and also include things that are not pages at all, such as a drawer pulse. A separate entry point keeps the two paths apart. The base class gets a default body that throws `ReportError`, so any sink that has not been taught raw jobs refuses them with an error instead of dropping them silently. The CUPS version creates a job, starts a document in the raw format so no filter touches the bytes, writes them and finishes the document. On any failure it cancels the job if one was created, then throws using CUPS' last error text. `lastJob_` is set only on success.

`printRaw` is the free-function counterpart of `printReport`. It validates through `printerFor` first, so a bad name still throws before anything is sent. Empty bytes send nothing. It takes no copy count because callers repeat the ticket themselves. The capture `Job` gains a `raw` field: a raw job is recorded with copies 1, pages 0 and empty text. The existing brace-initialisation in `submit` gets an explicit empty slot for `raw`.

The callers are `Report::printEscPos`, the preview window's thermal print, and the data module, which chooses thermal from a per-printer setting and can open cash drawers. Tests should pin down that a capture sink receives the raw bytes, and that copies show up as repeated content within a single job, for example two cut commands. They should also check that a sink without raw support throws, and that an unknown printer name throws before anything is sent.